Several of the in-play GUI tests each define their own local helper that runs the game until it reaches a named state. Some also build the artefact folder path by hand from the test temp directory's parent plus "test-artefacts", and others use the runtime directory macro inline. These copies can drift apart, and every new test has to paste them again. Waiting for a state, and finding the artefact and runtime folders, should live in the shared test support. Tests should call one place, so that a change to the wait logic or the folder layout is made once.

In this file there is a free function, WaitForState, that takes a GameRoad, a state name and a frame count. It calls road.RunUntil with a lambda comparing road.State() to the name. WaitLongFor uses it after switching to the long step, SkipIntro uses it, and the HUD test calls it after almost every Escape, click or space tap. The same function, word for word, sits in at least two other test files: the small-window test and the large-window test. Separately, DrawWindow builds the artefact folder as the parent of ZT_TEST_TMP_DIR plus "test-artefacts". GameRoad::Shot builds the same path in the same way, and so does the enemy line-up test.

Nothing here is broken. The issue is duplication. The wait is a property of the road, because it only ever touches road.RunUntil and road.State, so it belongs on GameRoad as a member. I'll add GameRoad::RunUntilState(state, maxFrames), defined exactly as the free function was, so behaviour stays identical: the same RunUntil, the same equality test, the same frame budget. I prefer this to moving the free function into a shared header. A member keeps call sites short, as in road.RunUntilState("PAUSE_MENU_STATE", 3), and leaves no loose helper for someone to copy again.

For the folders, I'll put zttest::ArtefactDir() and zttest::RuntimeDir() in the shared support. Every place that writes an image or reads runtime data then agrees on one location. DrawWindow switches to ArtefactDir(), Shot creates ArtefactDir() / m_tag, and the line-up test uses both helpers in place of the macros. ArtefactDir() has to return the same path the hand-built expression gave, the temp dir's parent joined with "test-artefacts". If it doesn't, screenshots move and whatever collects them won't find them. I still need to check where the helpers get declared and that every test binary linking these files sees that declaration.

All three copies of WaitForState have to be deleted in the same change. I also need to grep for any other test file that defines or calls it. A leftover definition would still compile but would bring the duplication back. A leftover call in a file whose definition I removed would fail to build, which is at least loud. WaitLongFor stays a local function here, because it also juggles the game's step. It just calls the member now, and still restores the step afterwards whether or not the state is reached.

Every frame budget is unchanged: 3 for menu transitions, 20 for leaving the intro, 100 for reaching LOSE_STATE, 60 for FADE_IN_STATE, and the long-step count computed with std::ceil in WaitLongFor. Since the member only forwards to RunUntil, whatever RunUntil does on its last frame applies unchanged. There is no new off-by-one.

No new test is needed, because the existing GUI tests exercise the wait on every transition. What has to hold is that those tests reach the same states within the same budgets. Their screenshots should also keep appearing under the same test-artefacts folders, with the per-tag subfolders Shot creates and the flat files from DrawWindow and the line-up. The line-up's existence checks on mesh and diffuse files should still pass through RuntimeDir(). If any of these moves, the folder helpers don't match the old expressions.